ReadPage and WritePage in TPageFileManager each carry their own copy of the same block. It seeks to the start of the page, moves the whole page image in one call, and turns any file exception into a zero byte count. The two copies differ only in whether they read or write, so a fix to page addressing or error handling has to be made twice and can drift. I want this single-transfer logic to live in one place, with the exact same behaviour: the same offset, the same one system call per page, and failures still counted as short transfers.

Today both page routines first resize FPageImage to kPageHeaderSize plus the data size. Each then opens a try block, seeks KSFSFile to page_no times FHeader.PageSize from the beginning, and calls Read or Write with the image's full length. Any Exception is caught and the count is set to zero. After that, the caller compares the count against kPageHeaderSize and sets kShortHeaderRead or kShortHeaderWrite. Only the direction of transfer differs between the two copies, and both compute the offset in 64-bit by widening page_no before the multiply. That widening is easy to lose if one copy is edited alone.

I'll add a private member that takes page_no and a write flag and returns the bytes moved. It seeks the same way and calls Write or Read on the whole FPageImage. It takes the length from FPageImage.size() rather than from a local total, which is the same value because both callers resize to total just before. A caught Exception returns 0, so the short-header checks keep working unchanged. I considered passing a buffer and length in, but that is more general than these two call sites need, and the image is already a member. Splitting into separate read and write helpers would bring the duplication back. I'll also declare the member in the header with a short comment saying it reads or writes FPageImage whole at the page start.

Edge cases stay as they were. A throwing Seek still yields 0. A partial transfer is returned as-is for the callers' existing checks. A test should round-trip a page through WritePage and ReadPage at a high page number, so the offset needs more than 32 bits. It should also check that a file that throws on seek gives kShortHeaderRead or kShortHeaderWrite in FLastError.